A QName in bytecode whose namespace index is 0 (ActionScript's `*::name`, "any namespace") does not resolve as "any namespace" today. Such names should match a property in whatever namespace it lives in, so that code using `*::` lookups works as it does in the Flash Player.

When loading a module, `LoadAbc` builds each `Name` from its multiname. For `QName` and `QNameA` it always sets `n.ns` from `mod->namespaces[mn.ns]`, so index 0 gets whatever entry sits in slot 0 of the table. That entry then acts as one concrete namespace, and the name never means "any namespace". The name index already has a 0 case, which leaves `n.name` null for "*". The namespace index needs the same treatment. So I only set `n.ns` when `mn.ns` is nonzero.

With no namespace set, `n.ns` is presumably the `single` member that `Name::HasPublic` and `Name::Contains` check, though I still need to confirm that. Those functions must then treat "no single and no set" as matching everything. Right now they return false, which would make these names match nothing. Names that have a namespace set, and runtime-namespace kinds, keep their current paths. A name with both indices 0 becomes `*::*`. Tests should pin down that a `*::x` lookup finds `x` in a public namespace and also in a non-public one, and that ordinary QNames still match only their own namespace.